Encoder children we start currently inherit every descriptor the parent holds without close-on-exec, such as a launching shell's descriptors or a library's files. They also get no way to know which process started them, so an encoder can outlive us. We want children to receive only their three standard descriptors. The encoder children should also be able to tell who their parent is, so they end themselves when we go, however we go.

Today ChildProcess::Start dups the given descriptors onto standard input, output and error and spawns with environ unchanged. Any descriptor the parent inherited without close-on-exec therefore leaks into the child. Neither the encoder started from CEncoderProcess::bStart nor the probe in ProbeWithEncoder learns our pid. I want a closefrom spawn action starting at 3, placed after the dup2 actions so the standard descriptors stay intact. I'll document that no other descriptor reaches the child. For the parent pid, an environment variable suits both call sites better than a command-line argument, because the command lines come from SplitCommandLine and builders that I'd rather not touch.

I'll add SetExtraEnvironment, which stores "NAME=value" entries. Start then builds a copy of environ that drops any entry whose name matches an extra entry and appends the extras. A lookalike prefix must not count as a match, so the comparison includes the '='. An entry without '=' is kept as it is. With no extras, Start passes environ directly. The extra strings must outlive posix_spawn, which they do because the vector is a member, including when the spawn runs on the launcher thread. Both callers set the variable from getpid().

Tests should check three things. A non-close-on-exec descriptor must be absent in the child. An existing variable of the same name must be replaced, not duplicated. A variable that merely shares a prefix must survive.